The log-feed benchmark fills the list while it is hidden but only reports the cost of visible appends, where repaint is included. It should also report the raw per-append cost at the current size with no repaint, so data-structure cost and painting cost can be told apart.

Right now FillHidden hides the control, calls Add until n reaches upTo, makes the control visible again, pumps messages for 200 ms and returns nothing. Time measures visible appends, so every number I get mixes list insertion with repaint. I want a no-repaint figure at each size too. The hidden fill is already happening, so the cheapest honest measurement is to time its tail: append silently until n reaches upTo - kTimed, take NowMs, append the final kTimed items, and divide the elapsed time by kTimed. Timing the whole fill would average over every size from the current n up, which says nothing about behaviour at upTo.

The stop must come before SetVisible(true) and Pump, so neither the show nor the queued repaint lands in the hidden mean. If n already sits above upTo - kTimed, fewer than kTimed appends happen but I still divide by kTimed, so the mean comes out too low. Callers probably should step upTo by at least kTimed, and I still need to check that. The callers of FillHidden must be updated to print the returned value next to the median and mean that Time produces.